The caused-values preview test checks the preview only against what the update module then writes. It should instead check against the sums of debit movements worked out in the test itself. The expected-sum and latest-date logic sits inside one server test file and cannot be reused, so it needs to be shared test data logic.

Today the server test file holds a local helper, sumaEsperada. It sums VAL_TRAN or VAL_CAUC over the debit movements in causedMovements() that match a relation row and that a predicate accepts, and it returns null when none count. rutaPorFecha also has an inline loop that finds the latest movement date not after the client time, and falls back to the client time when there is none. The reports test needs both pieces once it stops comparing against the module's update.

I'll move both into the caused-movements helper file, next to causedMovements(), as expectedCaused and latestDate. They get English names and keep the same behaviour. The null-when-none case stays, and rutaAnual still maps that null to 0.0. The header declares them and takes over the <functional> include, which the server test then drops. The new latestDate assigns only to latest and returns clientTime when latest is invalid. That is the same result the old loop gave with its double assignment. The server tests should pass unchanged after the move.